Reading formula and material files has two problems. A file over the size limit is cut at that limit and parsed as if the cut-off part were the whole file. Callers also cannot tell a missing file from an unreadable or oversized one, because all three come back as empty. Oversized files should be rejected outright at a limit suited to files of a few kilobytes, and callers should learn why nothing was read. Writing one key should be refused when the file is oversized, or when the write would change how any other key in the file reads.

Today `readFileBytes` gives `ReadStatus::Missing` for a path that does not exist and `Failed` for anything that is not a regular file. Otherwise it opens the file and reserves up to `maxFileBytes + 1`, which is 64 MiB plus one. It reads up to that many bytes, and if the file is longer it resizes back to the limit and reports `Truncated`. I still need to check how `read` and `writeIniString` treat `Truncated`. The likely risk is on the write path, where bytes past the cut could be lost or ignored. The public `IniFile::read` hides all of this behind an empty snapshot.

I could keep truncating and just expose the status, but a half-parsed file gives every caller wrong values. It is better to refuse the file. The limit moves into the header as `MaxIniFileBytes`, set at 16 MiB, and becomes a `maxBytes` parameter so tests can use a small one. `fs::file_size` rejects a too-large file before it is opened. I keep the read-based check as well, because a file can grow between the size query and the read. So `readUpToLimit` still reads one byte past the limit, and any result over the limit becomes `TooLarge`. The status enum becomes public as `IniReadStatus`. `load` returns it together with the contents, and `read` keeps its old contract of an empty snapshot.

For writes, I add `entries()`, a sorted map from the lower-case section and key to the value. With it the writer can read the file before the edit and after it and check that only the target key changed. That is more reliable than trying to predict every way a line edit could disturb its neighbours. The writer then also needs to refuse `TooLarge`. The header comment has to list the new refusals.

Tests should pin down the boundaries. A file of exactly `maxBytes` is `Read`, and one byte more is `TooLarge` with empty contents. A folder is `Unreadable` and a missing path is `Missing`. `read` stays empty in each of these cases. A write to an oversized file returns false and leaves the file untouched. A write whose result would change another key's reading is refused, while an ordinary write still succeeds.